The HostCapture test that checks an injected camera error closes the camera before the error is reported leaves its errorOccured handler attached to the host. The host outlives the test. That handler captures the test's `this` and a local flag, so later emissions can touch dead state. The connection should end when the test does.

Right now the test connects LxCtrlPanel::errorOccured to a lambda and passes host() as the context object. The lambda captures `this` and a reference to the local closedWhenReported. Because the context is the host, which lives past the test, Qt keeps the connection after the test body returns. Any errorOccured emitted by a later test would run a lambda that holds a dangling reference to a stack variable from a finished test.

My fix is to make a local QObject the receiver/context, so the connection is dropped when that object goes out of scope at the end of the test. I considered keeping the QMetaObject::Connection and calling disconnect at the end. I rejected it because an early return from a failing ASSERT would skip the disconnect, while the scoped object cleans up on every exit path. The QSignalSpy is already scoped to the test, so nothing else needs to change. The test's assertions stay the same, and I add a short comment explaining why the scope object exists.